Generating the picture data for a project is slow when there are many pictures. Each picture is decoded and converted one after another on a single thread, while the other cores sit idle. I want picture data generation to use several threads, in the same way the full-font rendering is being spread over workers. The result must not depend on the number of threads. The data must come out byte for byte the same, with the same entries in the same order. Warnings about skipped, oversized or overflowing pictures must be in the same order too. Stopping the job still has to work.

Right now GeneratePictureData clears the store and then walks job.Items in order. For each item it checks the stop flag and reports progress. It skips items with no Picture and calls store.ConvertPicture with the entry index, which is p plus one when there is a project. The tell logic then turns a failed read, TooLarge or Full into a message in report.Messages. Decoding and converting happen inside ConvertPicture, one picture after another, so no two pictures overlap. The costly part, decoding and pixel conversion, does not depend on the other pictures. Placing the result into the store does depend on order, because of entry numbers and because the data area can fill up.

So I split the two steps. Each worker runs Tjpglist::MakePixels for whole pictures, using the store's StoreMode and a band buffer of its own. The buffer sits in a shared_ptr captured by that worker's compute closure, so workers never share scratch memory. The calling thread then receives the PicturePixels in list order through OrderedWork::Run and calls store.PlacePixels. That keeps the Full and TooLarge decisions and the message order exactly as they are when the loop runs alone. I keep ConvertPicture for the plain path instead of routing everything through the workers. A single picture is handled better there, because per the comment a large picture already gets two threads of its own inside it. So when WorkerCountOrDefault(job.Workers) is 1 or less, or count is 1 or less, I keep the old sequential loop. I pull progress, tell and entryOf out as lambdas so both paths share them and cannot drift apart.

For edge cases: items with no Picture still produce an empty PicturePixels and are skipped at placing time, so entry numbering stays tied to p. Stopping is passed to Run through &stop, and a Stopped end returns stopped(). The later stop check before the final 100% progress stays in place. Progress is now reported as each picture is placed, which is still monotonic. PictureDataJob probably needs a Workers field, and the callers need to fill it. MakePixels, PlacePixels and PicturePixels also have to exist on Tjpglist, with PlacePixels matching what ConvertPicture does after decoding. That equivalence needs a check.

A test should generate the same set of pictures with Workers set to 1 and to several. The mix should include a missing picture, an unreadable one, a too-large one and enough pictures to overflow the data. It should then check that the store bytes and report.Messages are identical. Another case should set the stop flag partway through and confirm the job returns stopped.